Choosing something that is not an ordinary file, such as a folder, as a calibration file should be refused with a clear message, not handled as a normal read. Calibration loading should refuse bad picks the same way the other places where users pick files do.

Today `readFile` opens the path with a plain `QFile` and reads up to `MaxFileBytes + 1` bytes. If that is over the limit, it reports `CalibrationText::FileTooLarge`; otherwise it falls back to `errorString()`. Nothing checks that the path is a regular file. A directory or special file probably gets through `open` on some platforms, and the user then sees a confusing error or an empty read. Another detail: `text` is assigned even when the read then fails.

I could add a `QFileInfo` test here, since it is already included, but the sensor file reader is gaining a matching "not a file" refusal. I would rather route this through the shared `UserFile::read` so both places refuse the same cases. I keep the calibration-specific too-large message and let `UserFile::describe` word every other refusal. `text` is now assigned only on success.

Tests should pin three things. A directory path returns false with a non-empty error. A file over the limit gets `FileTooLarge`. A file at exactly `MaxFileBytes` still loads. I need to confirm the helper keeps that boundary.